The main window's view commands are not checked end to end. These are the intensity graph, the split screen, the line (backscatter) profile and the cloud-hit display. Nothing confirms that choosing a view from a menu or the toolbar shows the right drawing surfaces. Nothing confirms that the check marks and pressed toolbar buttons agree with it, or that the split bar appears only in the split view. It is also unchecked whether an incoming message while the profile is visible actually draws it. I want a window-level test that covers all of this, so that a view switch which quietly shows the wrong thing gets caught.

The main window used to own every record and logic object itself. It now acts as a switchboard. The program's state lives in ProgramCore, and tests reach it through core(). Menu and toolbar commands go through runCommand(Command), which never throws. The existing end-to-end tests in this file cover message handling and overdue colouring. None of them drives the view commands through the window. So the wiring could break without any test failing: the commands might reach the logic but never show or hide picCombination, picLines or picSplitSizer, might leave the wrong mnu* action checked, or might leave a toolbar button unpressed.

I'll add one test, ViewCommandsSwitchSurfacesMarksAndButtons, and keep it at the window level. It looks widgets and actions up by object name and reaches toolbar buttons through menus().button(). Those are the real surfaces a user sees, which a unit test on the view logic alone would not touch. Start-up should show the intensity view: mnuPoints checked, picCombination visible, picLines hidden. SplitScreen should show both surfaces and the sizer, check mnuSplitScreen and press the "Split" button. Since Split_Ratio is 0.5, the graph and lines widgets should be within a pixel of each other in width. The graph canvas width should equal its widget's width, which pins down that the canvas is resized along with the layout.

LinePlot should hide the graph and the sizer, check mnuLinePlot, uncheck mnuSplitScreen and press "BackScat". The trickier part is whether a message that arrives while the profile is showing actually draws it. I'll count painted pixels in core().picLines before and after sending an nx29 message built by the simulator. I'll require clearly more than before, by more than 20, so that a single stray pixel does not count as a drawn profile. Finally, Cloudhit should check mnuCloudhit, uncheck mnuLinePlot and set settings().Cloudmode to 1, which ties the menu to the stored setting.

For setup I'll reuse writeSettings(29, false) with a FakeClock, resize the window to 1200×800, show it and process events so that layout has run. I'll set messageBoxHook to record a failure, so any unexpected box fails the test instead of blocking it. The picSplitSizer name and the menus() accessor have to exist on the window. I should confirm that the widget setup names its surfaces this way.